The table-building and rendering code (file grids, aligned and Markdown rendering) lives under `outputs/` but still sits in the `kordel::cli` namespace. It should belong to `kordel::outputs`. That way its namespace matches where it lives, and output code does not depend on the CLI layer. Its behaviour must stay exactly the same.

Today the header declares `Grid`, `Layout`, `FileGrid`, `FileGridHeader`, `AddFileLine`, `AddTotalsLine` and the Markdown helpers inside `kordel::cli`. That is also why it can name `Row` and `EscapeForTerminal` without qualification. Those two come from the sources side (the header includes `sources/rows.h`), so they are probably reachable from `cli` through using-declarations or an enclosing namespace. Once the header and its implementation file move into `kordel::outputs`, those unqualified names no longer resolve. I will spell them `sources::Row` and `sources::EscapeForTerminal` in the declarations, the loop in `FileGrid`, `RenderAligned` and `MarkdownLine`. `engine::FileCounts` is already qualified and needs nothing.

I prefer explicit `sources::` qualification over adding a using-declaration in `outputs`, so the dependency stays visible. Callers still need a look: anything in `cli` that calls `FileGrid`, `RenderAligned`, `RenderMarkdown` or uses `Layout` has to qualify with `outputs::` or import the names. The same applies to any tests that reference `kordel::cli::` for these functions. Output must not change, so the existing rendering tests should pass unchanged once only their namespace references are updated.